When the read-back's backup folder name (Einlesen_<class>_<time>) is already taken by a link that leads nowhere, the old class data gets written through it to wherever it points. The read-back should refuse instead, say where the link leads, and change nothing.

Today ersetztesSichern reads the unfinished-marker from the old files, calls QDir().mkpath(sicherung), and writes SicherungUnfertig and the backup into that folder. If a link sits at that path and points nowhere, existence checks that follow links probably report the path as free. mkpath and the writes then go through the link and create the target outside the data folder. A link to an existing folder probably counts as taken, so the backup moves to the next free name ("_2"). That case should already work, but the test should pin it down.

I check QFileInfo(sicherung).isSymLink() before anything is read or created, because plain existence follows the link. On a hit I return through ablehnen with a message naming the path and symLinkTarget(), and ask the user to remove the link. The caller probably appends "Es wurde nichts eingelesen." A test should cover both cases. For the dangling link it checks the exact message, that the data folder is unchanged, that the target was not created, and that the link is still there. For the folder link it checks that the read-back succeeds, the target stays empty, and the backup lands at "_2".